Sorting entries by key reads the whole packed key array twice before any sorting starts. The first read is when the keys are written. The second is a separate pass that gathers their statistics (the bits in which they differ, and so on), and by then the array has left the cache. On large inputs that second sweep through memory is wasted bandwidth. The statistics should come from keys that are still cached, right after they are made. Every path that orders by key should use statistics gathered that way, and no path should fall back to a second full scan.

Today orderByKey in the header fills scratch.packed with keyOf(i), possibly in two halves on two threads, and then calls orderByKeys(scratch, order). Both overloads without a stats argument end up calling statsOf. For the vector overload that happens through layoutToOrder(keys, positionBits). For the EntryOrder overload it is direct. statsOf splits the array with orbxmps::splitOf and runSplitAt, takes a KeyStats for each half, and joins them with follow. That is a full second read of an array that may be far larger than cache, and its only purpose is to learn the layout.

Instead I will take the stats while making the keys. Inside make, I will work in stretches of 1024 keys: write a stretch, then call take on just that span while it is still in cache. Each half gets its own KeyStats, chosen by from > 0 the same way statsOf chose it, so there is no sharing between threads. Afterwards halves[0].follow(halves[1]) joins them as before. When make runs once over 0..count, only halves[0] is used. halves[1] stays in its default state, and I assume follow handles an empty later KeyStats correctly, since statsOf already relied on that when the split left a half empty. I should confirm that. The last stretch is cut to min(to, start + kStretch), so counts that are not a multiple of 1024 are handled.

With stats always supplied, the overloads without stats, statsOf, and layoutToOrder(keys, positionBits) all become dead code. The vector orderByKeys takes const KeyStats& and calls layoutToOrder(stats, keys.size(), positionBits). I need to check that this overload still returns nullopt for fewer than two keys, since that check used to live in the removed wrapper. Any other callers of the removed overloads need a look as well. The header comment gets rewritten, and <algorithm> is needed for std::min.

Tests should check that order comes out identical to before, for both the vector form and the EntryOrder form. They should cover counts of 0, 1, 2, exactly 1024, 1025, and sizes around radix::kTwoThreadsFrom where the two-thread split applies. They should also cover keys that are all equal, where order should stay empty, and already sorted inputs, and check stability when keys tie.